The over-quantity test covers only the "新增" button with the order-number switch on. It should also show that pressing Enter in the date edit starts entry without checking the order number, and that "新增" always returns the sheet's cursor to the first row.

The test turns the order-number switch on and shows that "新增" refuses to start while the order number in `Edit3` is blank. At that point the focus sits on `Edit3` and the model value "A100" is kept. After `Edit3` is filled with "HT001", the button starts entry and the test checks only that the current column is 3. Two things are not pinned down. Enter in the date edit `Edit4` is another way to start entry, and it does not look at the order number. The button's reset of the row is also unchecked, because the cursor could already be on row 0 by chance.

I will press Enter in `Edit4` while the order number is still blank. The test should expect no message through `takeTexts()`, the focus on `grid()`, and column 3. Before the button click, I will move the grid's current index to row 5, column 5, so a row of 0 afterward proves a real reset rather than a leftover position.